The benchmark suite times the kinematic hillslope for the second example, but not its measured variant, which also keeps a continuity (mass-balance) ledger. There is therefore no number for what that bookkeeping costs. I want a benchmark that runs the same second-example hillslope with the ledger enabled, so the overhead shows up next to the plain run.

Today the second example runs through the shared helper Encosta(state, TerrenoFileiras(), 100). Going by the context, that helper times plain hydrograph generation and reports a "nos" counter built from the update count. Nothing exercises GerarHidrogramaMedido. I could add a flag to the helper, but its loop and counter are tailored to the unmeasured path. I would rather not bend it, so I write a separate small function. It builds the same rain with ChuvaExemplo() and the same hillslope with Encosta(TerrenoFileiras(), 100). It then times only GerarHidrogramaMedido(chuva) under benchmark::DoNotOptimize, so the compiler cannot drop the result.

Construction stays outside the timed loop, so the comparison with EncostaSegundoExemplo covers only the steps plus the ledger. I register the new benchmark right after the second example, in milliseconds, so the two rows sit side by side in the output.

One thing I still need to check is whether GerarHidrogramaMedido leaves state behind on the hillslope between iterations. If it does, every iteration should start from a fresh copy. This change adds a measurement, not behaviour, so no correctness test is needed here.